The coresim handler for request 3509 (batch operation log) depends on its own copy of the request id and a hand-written offset for the channel mask. The webcgi event records define the same request separately. One shared definition of the batch log record and its id is wanted, so coresim and webcgi cannot drift apart.

Right now on_operation_log_batch reads the channel mask at sizeof(LogRecord). It registers under REQ_OPERATION_LOG_BATCH, which coresim's oplog header declares as 3509. The webcgi event records header separately declares REQ_BATCH_OPERATION_LOG = 3509 and BatchLogRecord, and asserts the mask is at offset 672. Two names for one request, and a mask offset inferred from the size of the record before it. That offset only holds while the packing stays as it is.

The batch record is moving into the shared oplog record header. That header is probably records/oplog_record.h, next to LogRecord, and the coresim oplog header will include it. I'll drop coresim's duplicate constant and use REQ_BATCH_OPERATION_LOG for both the handler registration and the request id passed to coresim_oplog_add. I'll read the mask at offsetof(BatchLogRecord, mask) so the layout comes from the struct and its static_assert, rather than from an assumption. The layout table entry follows the header. A test should send a 3509 request with a known mask and check that the oplog entry stores that mask and request id 3509.